The built-in HTML page resources can only be read after a separate setup call that registers them. Reading a resource should work on its own, with nothing to call first. The text it returns should also have plain newline line ends, with no carriage returns, and short fragments should come back exactly as stored. Callers should not have to remember a setup step or clean up line ends themselves.

Today the test helper Bytes() calls EnsurePageResources() from pageresources.h before it opens ":/pagegen/resources/<id>.html" through QFile. That means registering the resources is a separate duty for every caller. I want the HTML resource loader in htmlencoding.h to take on that duty itself. To prove it, I will make Bytes() call only the loader for the same id and drop the setup call and its header. If the loader does not register the resources, the raw QFile read that follows fails, and every existing test built on Bytes() and Text() fails with it. That is a stronger check than a test of its own.

The loader also has to normalise line ends. The stored files probably contain carriage returns, but I will not assume that. Design 169 must start with "<!DOCTYPE html>" followed by a bare newline, and must contain no '\r' anywhere. The fragment 195 is an edge case. The existing tests already require its raw text to start with a space and contain no newline. So the loader must return exactly " OnContextMenu=\"return false;\"", with no trimming and no newline added at the end. I will pin down both of these in a new test.